The native calendar module has three gaps. If the core hands back a snapshot, diagnostics report, failure message or access answer longer than the JavaScript engine can hold as a string, V8 ends the whole process instead of failing, so Node quits with no error to catch. An empty failure message reaches JavaScript as an Error with no text. The `VANTREL_STANDIN_STORE` setting is read off the JavaScript thread, outside Node's own guard on the environment. I want oversized texts rejected with the module's usual fixed messages, empty messages replaced by them, and the store setting taken safely on each call.

Today the module probably passes each text from the core straight into napi_create_string_utf8, whether it is a snapshot JSON, a diagnostics JSON, a failure message or the message on an access answer. That works until a text is longer than the engine's string limit. V8 does not report that as a failure: it aborts the process. A try/catch in JavaScript or a status check in C cannot help, because nothing comes back. The only option is to measure the text before asking for a string and refuse it when it is too long.

The limit applies to UTF-16 code units, not bytes. So the measure counts every UTF-8 byte that is not a continuation byte and adds one more for each four-byte lead, which becomes a surrogate pair. I could hard-code V8's String::kMaxLength, but the running engine may use a different value. So I ask the engine itself through process.getBuiltinModule('buffer').constants.MAX_STRING_LENGTH, and fall back to V8's constant for its pointer width when that function is missing. The lookup must leave no exception pending. Measuring every text and calling into JavaScript on every call would be wasteful, so I keep a floor below which no engine limits strings. Only texts longer than the floor are measured and checked against the engine. A test build lowers the floor to 16 so these paths can run without half a gigabyte of text.

A text that does not fit is handled like a response that cannot be used. A snapshot throws "The macOS Vantrel returned an invalid response." This applies whether the oversized text was the JSON or the failure message. Diagnostics throw "Calendar diagnostics are unavailable.", and an access answer rejects its promise with the invalid-response message. The core's texts must still be freed. Separately, an empty failure message should no longer become Error(""). A snapshot should throw "System calendar sync failed.", and an empty access message should reject with "Calendar access was not granted.", the same as a missing one.

The store variable is the third issue. Reading it with getenv from another thread can race Node, which guards the environment with its own lock. I read process.env.VANTREL_STANDIN_STORE on the JavaScript thread and hand the value, or its absence, to the layer around each call into the core, then withdraw it afterwards. If there is no process.env to read, I hand nothing, and the layer reads the environment itself.

The fake N-API host needs several additions for this: a global object holding process and process.env, napi_get_global and napi_typeof, a number kind, JavaScript-callable function bodies, and a way to install getBuiltinModule with a chosen limit. The fake core records which variable value was in effect at each call. Most importantly, the fake's napi_create_string_utf8 counts code units the same way and throws when asked for a string over the limit. That turns a missed check into a test failure instead of a silent pass.

The tests should cover each of the four paths with a limit of 60. They should include ASCII, two-byte sequences and surrogate pairs, both exactly at the limit and one unit past it. They should also cover the case with no getBuiltinModule, where 61 characters fits under V8's own constant. Each case should check that freed texts match the texts handed out. Another test should confirm that each call sees the current store value or "unset", that nothing is left behind afterwards, and that "<environment>" is seen when there is no process.env.